When the SPI clock-speed or timeout menu item is refused because of the daisy-chain setting, the warning's caption comes from the main window's title. It should carry the program's title, like the other prompts, so the refusal looks the same wherever it is raised.

Today mnuSetSpiSpeed_Click refuses when context_.manualConfig.result.daisyChain is set, and mnuSetSpiTimeout_Click refuses when it is not. Both pass windowTitle().toStdString() as the caption to prompter.tell, and otherwise run the dialog hook. BalanceUi holds the same two checks but uses kProgramTitle. I am cutting BalanceUi down to showSpiClockDialog and showSpiTimeoutDialog, which only open the modal dialogs, and wiring the main window's hooks to them. After that, the main window's guards are the only ones left, so the caption they use is what the user sees. I take the constant from core/AppInfo.h rather than keep windowTitle(), because the window title is probably not guaranteed to equal the program title.

The message texts and conditions stay exactly as they are. A test should pin down three cases. With daisy chain on, the speed item tells with the program title and does not open the dialog. With daisy chain off, the timeout item does the same. In the opposite states, each item runs its hook.